Importing a large XML file record by record is slower than it needs to be. For every record the importer throws away the name/value pairs it built for the previous record and allocates them again. Each field name is matched by a linear scan. Every text, even a plain one-line value, goes through the full line-splitting and joining step. Real inputs repeat the same fields in the same order in each record, so most of this work is wasted. Imports should get faster, with exactly the same values bound for every record, including repeated elements, multi-line texts and records whose fields differ from the previous one.

Today `EndElement` clears `pairs_` after each record. `StoreValue` then scans all pairs for the name and, if none matches, emplaces a fresh pair with newly allocated strings. After that it always builds a `lines` string, counting CR LF as LF, before joining. For a file of many similar records, this means allocating one string per field per record and splitting lines that have no line breaks at all.

I want to keep the previous record's pairs alive and track how many belong to the current record in `pairCount_`. When the incoming name equals the one the previous record had at position `pairCount_`, I reuse that slot and clear its text, keeping its capacity. A `samePlaces_` flag records whether every pair so far sits where the previous record had it. While that holds, no earlier pair can carry this name, because a record's pair names differ, so I can skip the search. Once the order diverges I have to search the first `pairCount_` pairs, because a repeated element must append to its existing pair. On a miss I truncate the stale tail and append a new pair. `RunRecord` must resize `pairs_` to `pairCount_` first, so a shorter record never passes leftovers from the previous one. `EndElement` resets the count and the flag.

For text with no CR or LF, the flattening step would return it unchanged, so I append it directly, preceded by CR LF when the pair already holds text. That matches the joining done for repeated elements. Multi-line text keeps the existing path. Alongside this, `parameters_` becomes a `TParameterValues` built from the vector's address, matching the new `RunRecord` signature. I still need to check that it stays valid for the helper's lifetime.

Tests should cover records with identical field order, reordered fields, a repeated element within a record (both in-place and after divergence), a record with fewer fields than the one before, and multi-line and empty values. Each case should bind exactly what the old code bound.